The protocol source and its header, along with the command-line runner, do not follow the project's formatting style. Several command builders are written as one-line function bodies, the trailing comments in the header's declaration block sit one column further right than the rest, and a few call sites wrap where they should not, or fail to wrap where they should. Bring these files into line with the formatter so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

The command builders in the protocol source, from positionRequest through uploadRequest, are each written on one line with the body inline. The formatter's settings for this project probably don't allow short functions on a single line, so a format pass would expand each one. None of them is changed in meaning. positionRequest still returns letter('c'), interrupt still sends 0x03, and executeProgram and uploadRequest still go through withSlot with 'k' and 'u'. I'll just write the braces on their own lines, as move and the other longer functions below them already do, rather than invent a custom layout.

The same cleanup applies to the other touched files. In the header, the trailing comments on the declarations, which give the wire format of each command, need to shift left by one column. In the runner, the long fprintf about the moved window has to break after its first argument, and the ternary that picks the name to show fits on a single line. This is purely whitespace. Existing protocol tests that check the exact bytes of each command should pass without any change, and the useful extra check is that the formatter reports nothing left to fix.